The xlsx export formats its own creation timestamp for the document properties. It turns the run's seconds-since-1970 into W3C form by itself, and it falls back to a fixed 1970 string when conversion fails or the year is out of range. So the workbook's stamp can drift from the form the run uses for its time elsewhere. The workbook's created and modified dates should carry exactly the same UTC text the run uses everywhere else. A SOURCE_DATE_EPOCH of 0 must still come out as the start of 1970.

Right now coreProperties takes the workbook's int64 created value, casts it to time_t, runs gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 40-byte buffer. That buffer is preset to "1970-01-01T00:00:00Z" and is overwritten only when gmtime_r succeeds and tm_year falls within [-1900, 9999-1900]. The result is written raw into both dcterms:created and dcterms:modified. This is a second, private formatter with its own clamping rule. Wherever the run stamps its time in ISO form, that is done separately, and the two can disagree on out-of-range or odd values.

The plan is to have Workbook carry the text itself, as createdUtc next to the numeric created, which the archive members probably still use. coreProperties then takes a string_view and writes it through appendXmlText into both elements, so the <ctime> include goes. I prefer this over keeping the conversion here and sharing it, because the point is that the document states whatever the run states, character for character. Escaping it costs nothing. The string should already be plain ISO 8601, but it now arrives from outside this file. packWorkbook passes wb.createdUtc. Whoever builds the Workbook still needs a look to confirm it fills createdUtc from the same source as created. If that field is left empty, the properties come out empty instead of 1970. I accept that, but the caller has to set it.

The old unit test set created to 0 and looked for 1970 in core.xml. That no longer tests anything, because the numeric value isn't read here. The package test now sets createdUtc beside created. Zero is then checked end to end: run with SOURCE_DATE_EPOCH=0 and --xlsx, unzip the output, require that docProps/core.xml is present, and require that it contains ">1970-01-01T00:00:00Z</dcterms:modified>". That pins the rule that zero means a real time and not "no time".